The simulated SetupDi layer and the simulated HidD layer each keep their own private copy of the HID device-interface class GUID (GUID_DEVINTERFACE_HID). The two copies match only by coincidence, and nothing stops them from drifting apart. If they did, a caller that gets the class from HidD_GetHidGuid and then enumerates with SetupDi would silently find no devices. Both fakes should answer for one GUID defined in a single place.

At present, the SetupDi fake compares the caller's class GUID against its own static kHidGuid in two places: SetupDiGetClassDevsA, which returns an empty list for any other class or when DIGCF_DEVICEINTERFACE is missing, and SetupDiEnumDeviceInterfaces, which reports ERROR_NO_MORE_ITEMS. It also copies kHidGuid into InterfaceClassGuid. The HidD fake has an identical static kHidGuid that HidD_GetHidGuid hands back. Real callers chain these two calls, so the fakes only work together because the two literals are equal.

I will move the GUID into the shared header that already holds HIDSIM_MAX_DEVICES and HIDSIM_MAX_PATH, as a static const kHidSimClassGuid with a comment naming it GUID_DEVINTERFACE_HID. Both source files then drop their local copy. I could instead make the SetupDi side call HidD_GetHidGuid. That would add a link-time dependency between the two fakes, and a header constant keeps each fake standalone. A static const in a header gives each translation unit its own copy, which is harmless for a value this small.

Behaviour should not change: the same bytes are compared and returned, and the NULL-class and flag checks stay as they are. In the test file I am also pulling the repeated overlapped wait-and-cancel logic into a Finish helper. Along the way, the write path gains the cancel-on-timeout step that the read path already had. Existing enumeration tests should still pass. A useful check is that the GUID from HidD_GetHidGuid, passed to SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces, returns the simulated devices and has a matching InterfaceClassGuid.